Printing a schema and showing its legend still depend on the live schema view widget, reading its pipe kind, settings and document straight from it. The print source should carry a snapshot of the view's values, so that printing and the legend work from that snapshot and no longer depend on the live view.

Today ShowLegend copies source.View and, inside the deferred legend callback, walks view->Document()->Mine() to detect legend symbols. It also takes the pipe kind from source.PipeKind. The print form does the same, and the sheet printer reaches into Paint.View for zooming and the document. The goal is for the print source to hold a scene plus a captured value (port, settings, pipe kind, switches). In the draw context, FollowView then becomes a thin wrapper over a shared helper, and a new FollowValue builds the context from a scene and that value.

In ShowLegend, I take the document once, through source.Document(), and capture that pointer in the lambda instead of the view. The pipe kind now comes from source.Value.PipeKind. It needs an int cast, since the legend's Kind is an int while the stored kind is probably an enum. The alive guard on the owner stays. A null document still leads to a nullptr mine.

One open question is that the document is captured when the form opens and not looked up again when the callback runs. I should check whether the document can go away while the legend form is open.

A test should check that the legend is detected from a source that has no live view. It should also cover a source that has no document.